Polling with SNMP is slower than it should be. Every request and response converts the same object identifiers between dotted text and BER contents again, and per-thread state is costly to reach. I want these conversions and accesses to be cheaper, with results exactly as they are today.

Today WriteOid encodes straight into the buffer, and WriteOidText handles the texts that are not plain digits and dots. Because the work is tied to a buffer member, I cannot keep its result for reuse. So I move encoding into free functions. A fast pass handles digits and dots and falls back to an atoi-like parse for anything else. Both write into a caller's array, so a per-thread direct-mapped cache can keep text-to-contents and contents-to-text pairs. For decoding, a static OidText builds the dotted text from an array of arcs, so that side can be cached too. The parsed results must match the old ones. "-1" gives 4294967295, an empty piece is 0, more than 64 arcs still raises code 13, and a single arc yields no bytes. An entry is stored only after a conversion succeeds, so an error is raised again on every repeat.

The binding pool and the cache are thread_local. Under the default model in a shared library, each access probably costs a call, so I mark them with initial-exec where GCC or Clang support it and leave the marking empty elsewhere. The state is a few pointers, so the static TLS cost is small. Tests should check that a cache hit equals a fresh conversion, for both plain and odd texts, and that a repeated text that is too long still fails.